The test support code keeps several private copies of the same helpers. Whether a process is gone (with a zombie counting as gone), waiting for a bus process and its directory to disappear, checking that a path exists, listing open descriptors and measuring heap use are each written out in more than one place. The copies have already drifted apart, for example in how a failed kill(pid, 0) is read. I want one shared set of these helpers in the vorxtest namespace that every test uses, so the checks behave the same everywhere.

Right now the harness source defines processGone, which reports gone when kill(pid, 0) fails with ESRCH, or when the state field of /proc/<pid>/stat after the last ')' is 'Z'. The same file also defines openDescriptors, a sorted list of /proc/self/fd entries with their link targets, and heapInUse, which is mallinfo2's uordblks plus hblkhd, and the harness header declares both. The standin tests have their own gone, which treats any kill failure as gone, and a busGoneWithin. The harness-cleanup test has alive, exists and goneWithin. The mount namespace header carries its own fileExists next to writeTextFile and readTextFile.

I'll move the process probes (processGone, goneWithin and probably openDescriptors and heapInUse) into one shared header and its source. The text-file helpers, fileExists among them, go into a separate shared header. Callers use vorxtest::processGone, vorxtest::goneWithin and vorxtest::fileExists. This file then drops its definitions, the declarations in the harness header and the includes only they needed, such as malloc.h and algorithm. I could instead leave the helpers in the harness and include that header everywhere, but the cleanup and standin tests don't need the fixture machinery, and heapInUse is not a harness concern. I'm not keeping per-test wrappers either, because that is how the copies drifted in the first place. The cleanup test's ASSERT_TRUE(alive(...)) becomes ASSERT_FALSE(processGone(...)), with the meaning unchanged.

One semantic point needs a decision. The shared processGone should keep the ESRCH check rather than "any failure means gone". An EPERM from kill should not make a live process look dead, and that affects the EXPECT_FALSE in WithoutBusPidTheBusStays. The existing tests should pin this down: the zombie case still counts as gone, goneWithin needs both the pid gone and the directory removed within the deadline, and a running bus is reported as not gone. I still need to check whether heapInUse's AddressSanitizer caveat carries over to wherever its comment ends up.